When Start cannot open the feed or the raw feed, the error text can end in something like "Unknown error -N" instead of the real system description. The message should always name the actual cause, and the returned code should be consistent whatever sign the open call reports.

In Start, the result of feed_.Open and raw_feed_.Open goes straight into fail(-rc, ...) and std::strerror(rc). If Open reports failure as a negative errno, which seems likely for this kind of socket helper, strerror gets a negative number and prints a useless "unknown error" string. At the same time fail receives a positive value, while a positive return from Open yields a negative value. So both the message and the sign of the code depend on which convention Open uses. I fold rc to its magnitude right after the failure check, before either use. Then strerror always sees a positive errno and fail always receives its negation. I prefer this to changing Open's convention because it works for either sign and touches only these two call sites. Both blocks need the same fix. A value of INT_MIN cannot be negated, but it is not a realistic errno.

Other places that pass open or socket results to strerror probably need the same check. A test should make each open fail, for example with an invalid interface address, and confirm two things: the error string contains the real strerror text, not "Unknown error", and the returned code is negative.